The main window's smallest size cannot follow the tax year. Some years' programs should keep it at 800 by 600 device pixels whatever the window scale, while others let it grow with the scale. Each year's edition should decide this, and no shared code should fix it.

Today `Okno` default-constructs its `TXGlowneOkno` base. However that base sets its minimum size, the edition plays no part in it, so every year gets the same behaviour. The edition now has a frame-behaviour switch for this: on means the minimum grows with the window scale, off means 800 by 600 device pixels at every scale. The base probably needs a constructor that takes the size and that choice; I still need to check how it applies them.

The decision has to be made before the base is built, so it cannot sit in the constructor body. I read it in a small helper in the anonymous namespace, called from the initializer list. `context().edition` may be null, for example in tests or before an edition is set. In that case I fall back to the scaled size. That matches the struct default and the 2019 edition, which keeps the behaviour the frame already had.

A test should pin down three cases:
- With the switch off, the minimum is 800 by 600 device pixels even at a larger scale.
- With the switch on, the minimum follows the scale.
- With no edition, the minimum is scaled.